The score/mass pair that `ScoreDistribution::enumeratedQuantile` collects while visiting windows is a private type inside that one function. Other code cannot name it, and any code that needs the same pairs has to define its own copy. One shared definition is wanted, with quantile results exactly as they are today.

Today `enumeratedQuantile` declares a function-local struct `Window` holding `score` and `mass`. It fills a vector of these from the `visitWindows` callback starting at `from` with an unbounded count, then sorts the vector by descending score before summing with `ExactSum`. Because the type lives inside the function body, nothing else can take or return such a vector. Other code probably wants the same pairs, so it would have to redefine them. I want one named type declared where other code can reach it, and this function should use it. A `std::pair<double, double>` would also work, but it loses the `score`/`mass` names that the sort comparator and the summing loop read.

The new type has to keep `score` first and `mass` second as a plain aggregate. That way the existing brace initialisation `{score, mass}` in the callback still fills the right fields. Where it gets declared, in the header or at class scope, still needs a look. The comparator only changes its parameter type. The descending order and the rest of the summing stay the same. A test should pin down that `enumeratedQuantile` still returns the same values for a distribution whose windows arrive out of score order.